When several rows change at once while the table is still being filled step by step, the model can only replace one row at a time, or it has to reload everything. Each lookup by rowid scans the whole list, so a batch costs one full scan per row. I want a whole batch applied in one go while the fill is running: drop the rows that left, and put the new or changed rows in their sorted place. There also needs to be a notice just before a successful fill ends, so pending batches can still be applied against the live fill.

Today `Isi` can locate a single rowid with a linear `std::find` over `rowid`. `ModelBaris::gantiBaris` swaps one row. `sisipkan` always copies row 0 of the given `BlokBaris`. So a batch of n changed rows means n separate scans and n separate block objects. When `langkah` finishes, it calls `hentikanIsi()` and only then emits `isiSelesai`. Anyone who wants to act while the fill state still exists has no hook, because by the time `isiSelesai` fires the fill has been stopped.

I'll add a batch lookup on `Isi`. It takes the outgoing rowids sorted ascending and walks `rowid` once. Each value is first checked against the front and back of the list, which is a cheap filter, and then confirmed with `binary_search`. The positions come out in ascending order. That is one pass plus a log factor, instead of one scan per rowid. The ascending requirement has to be stated in the comment, and callers must honour it, or `binary_search` gives wrong answers. The new replace method removes the found positions from the highest down, so earlier indexes stay valid. It then inserts each new row at `blok_.posisiUrut` for the sort columns. `selUrut2` may be negative, in which case an empty view is passed. `sisipkan` gets a `dari` index so each row of a multi-row block can be taken directly. Existing callers will need to pass 0, or the header needs a default, and that still needs a look. `nomoriUlang` runs once at the end, and only if something was removed or the new block is not empty.

The method only works while a fill is live and `kursor.bertahap()` holds. Otherwise it returns false, and the caller probably falls back to a full reload. The insert loop is bounded by both `baru.jumlah()` and the size of `rowidBaru`, so a mismatch cannot read past either. I still need to check that `hapusBaris` and `sisipkan` keep `isi_->rowid` in step with the displayed rows. Otherwise positions drift between removals and inserts.

For the end of the fill, I emit `isiAkanSelesai` only when `ok` is true, and before `hentikanIsi()`. That way a listener can still call the replace method while `isi_` exists. Tests should pin down several things: removals of several rowids, including ones that aren't present; inserts landing in sorted position, with a secondary sort column and without one; a false return once the fill is over or not staged; and the signal arriving before `isiSelesai` and not at all on failure.